The UPnP service wrapper falls back to the process-wide standard user defaults when it is given no settings store. Its remembered devices can therefore land in global state rather than in the settings the SDK root was handed. That store leaks between tests and instances. The wrapper should always keep its state in the settings its owner provides.

Today `OVLUPnPServiceWrapperImpl::create` takes a `platform::UserDefaults*` that may be null. When it is null, the constructor gets `platform::UserDefaults::standard()`. The SDK builder calls `create(std::move(config))` without any settings, so the known-UPnP-devices state goes to the global store. It ignores `built->settings`, which the root already holds and passes to other parts such as the finders' endpoint lookups. I will change the parameter to a reference so a caller cannot leave the store out and no silent fallback remains. A default argument or a null check would keep the hidden global alive. The builder then passes `*built->settings`. Any other callers of `create`, such as tests, probably need updating to pass a store as well.

The root now refuses to be built without settings, so dereferencing `built->settings` there should be fine. Because only one instance can exist at a time, the `gInstance` guard is unchanged. A root test should seed scratch settings and check two things: that `kKnownUPnPDevicesKey` holds a dictionary in those settings after construction, and that the registry reads its last selected UUID from the same store.